The diagnostic printer for definitions produces output that is incomplete or hard to read. An archive sent to a form prints no form name. Several fields print under bare member names such as "fieldType" instead of readable labels. An image that keeps its size but holds no bytes prints nothing at all.

Printed output should be complete and labelled consistently. Archives and audits should show their destination, and a field mapping should name its type once. The printer should be reached through diag/print_visitor.h as zq::diag::printToString and zq::diag::printStatusList, since printing is a diagnostic concern.

The describe functions feed every pass: reading, writing and printing. Whatever label string a member is given is what the print pass writes. Many members still carry their C identifier as the label, for example "fieldType" on ZQFieldMappingStruct, "schemaType", "infoType", "roleType", and in the qualifier code "tag", "operation" and "fieldId". So the dump mixes real captions with raw member names. The fix for those is only to give each member the caption the printer should emit, with the indentation its neighbours use, such as "   Type:", "   Operation:" and "Field Id:".

ZQArchiveInfoStruct is the one case that needs real logic. Outside the wire passes it falls into a generic branch that prints "Type:" and then "Dir Path:" only when archiveHoldsPath is true. A form archive keeps its destination in u.formName, and that branch never looks at it. I want a print-only branch keyed on V::kPass == Pass::print. It prints the form name through v.name with NameKind::plain when archiveHoldsForm is true, and the directory path when archiveHoldsPath is true. I keep it separate rather than widening the generic branch, because the union is only meaningful for the member the type selects, and I don't want to change what the other passes touch.

Type 0 means no archiving or auditing. The test should pin that the print stops right after "Type: 0" for both archives and audits, with no monthday, qualifier or archiveFrom lines. I still need to check that the print branch ends there and does not fall through to the trailing members. A ZQFieldMappingStruct with an unknown type, 9 in the test, should print the undefined-tag marker and nothing else. ZQ_FIELD_MAPPING_JOIN should print "Type: JOIN" once, followed by the schema index and field id.

For images, a ZQImageDataStruct with a size of 12 and a null bytes pointer currently prints nothing. It should print "Bytes: 0 bytes", because the bytes really aren't there, and the list form should show the usual indentation for each item. Where the printer decides to skip that case still needs a look; it is probably in the bytes handling of the print visitor.

The printer also moves from model/visit_print.h in zq::model to diag/print_visitor.h in zq::diag. Every test and caller that includes it has to follow, including the out-of-memory diary test and the status-list tests that call printStatusList directly. The tests to add are these:

- an image list where one image has bytes and one does not;
- a form archive printed in full;
- a prefix check on a file-XML archive showing "Dir Path: /var/archive";
- an archive and an audit with type 0;
- a join mapping and an undefined mapping.

I'll also add a qualifier test proving that NEGATE's left operand is never followed. It gets a garbage pointer there, and the output must show only the operation and the right side.